The main-window test file has grown to mix two kinds of checks: the window's own behaviour, and scenarios that drive modal dialogs (current range, new view, sorting points) or stop a running acquisition from the keyboard or from commands that replace the study. The suite is hard to read and keep up, and a stuck modal dialog or acquisition can stall the whole run. These scenarios should live in their own test suite, with the same coverage, so the main-window tests stay short and focused and a failure is easy to place.

The test class runs everything against the main form through `F()`. Most slots only click buttons, trigger menu actions and compare fields such as `Etude.Lissage` or the value boxes. A few go further. `viewsThroughTheDialog` opens `TNouvelCaract`, `sortingFromTheMenu` opens `TFormTrierPoints`, and the tail of the smoothing test opens `TFormCalibreCourant`. All three use `Pendant` to answer the dialog while the menu action or click runs. The second half of `escapeKey` starts a manual acquisition, sets `AcquisitionEnCours`, and checks that Escape on `ScrollBarK` stops it and gives the menus back. Some rows of `acquisitionGroups_data` and `replacingTheStudyStopsTheAcquisition_data` also touch the acquisition or dialog flow.

I want these modal and acquisition-stopping scenarios out of this file. I plan to move them, probably into their own test file, and not drop them. So the work here is mostly removal. The other suite has to take over each scenario with the same assertions: the `Caracts[2].Entete[MotCalibre]` value and the "Courant:I (2A)" label text, the view count and the two "Voulez-vous supprimer la caractéristique :" questions, the sort key and order stored in `Entete`, and the check that `delacourbeselectionne1` is disabled for a time capture. That file will need its own fixture, or a shared one, for `Pendant`, `rapport`, `Ouvrir`, `Essais` and `Montrer`. I still need to check how those helpers are declared before I rely on them there.

In `escapeKey` I keep the part outside an acquisition: the value boxes are cleared, and a space still goes into `EditTitre`. I cut everything from the `ButtonManu` click onward. The comment above the slot must then describe only what stays, so I drop the clause about stopping the acquisition and restoring the menus. Otherwise the comment claims coverage this file no longer has.

The data tables need care. In `acquisitionGroups_data` I remove the "n = K has no sweep" row, and in `replacingTheStudyStopsTheAcquisition_data` the "new work" and "trial deletion" rows. I leave "T = K", "static", "dynamic", "open" and "settings" unchanged. The test bodies read the row columns directly, so removing rows needs no change to the bodies. The rows I take out should reappear in the other suite so that no command or capture type loses coverage. I have to make sure the commands 0 and 2, and the capture kind 3, are really exercised there.

After the cuts the includes for `dialogs/CalibreCourant.h`, `dialogs/NouvelCaract.h` and `dialogs/TrierPoints.h` are unused, and so is `<QRadioButton>`. The radio-button header was probably needed for the dialogs' item buttons, like `ItemsY`, `ItemsSelect` and `ItemsOrdre`. I keep `dialogs/FormCom.h` because other tests may still use it. I should confirm that nothing left in the file names `GRendement`, `MotGrandeurTri`, `MotOrdreTri` or `MotCalibre`, in case a header can go or must stay.

To check the move, I should run both suites and compare the whole list of cases before and after. Every slot and data row removed here must exist once in the new place, with the same expectations. This file must still compile, and its remaining tests must pass without the dialog headers. A scenario that is missing or duplicated is the main thing I need to catch.